When no simulated SMC file is given, the app has no real sensors on Linux. It reports that no sensor hardware is present, even on machines that expose temperatures and fans through the kernel's hardware monitoring sysfs tree. It should read those real sensors by default. Users also need a documented environment variable that points it at a different sensor directory, for testing or unusual systems.

Today smcUserClient returns a SimulatedSmc when QUIMBO_SMC_SIM names a machine file. Otherwise it returns an AbsentSmc, so on real Linux hardware the Monitor never gets readings. The kernel already publishes temperatures and fan speeds under /sys/class/hwmon, so the natural fallback is a UserClient that reads that tree. I'll add an hwmon-backed HwmonSmc that takes a root directory. Handing it the root, rather than hardcoding the sysfs path inside the class, lets tests build fixture trees for laptops, AMD desktops and Apple SMC machines. It also lets the Monitor harness run them deterministically with an injected clock. Keeping the simulated path first leaves QUIMBO_SMC_SIM working as before.

The default root goes into a constant. QUIMBO_HWMON_ROOT overrides it through the existing environment helper, and kUsage has to describe the variable. The AbsentSmc include becomes unused here, though other code probably still depends on that class, so I'll check before deleting it. Tests should pin down what each machine type publishes. That covers how CPU, GPU, SSD and ambient temperatures are picked, the max temperature, and the fan rpm/min/max triples, including missing limits and stopped fans. A tree with nothing useful should still come out unavailable rather than failing.